The sample generator keeps its own private enum of series kinds, alongside the library's separate notion of sample kinds. Tests, the command line and the tables therefore name each series twice and have to keep hand-written mappings in step. The goal is one vocabulary: a bundled series is picked by the same short name users type (such as "f64"), and it carries the library's own sample kind.

Right now the double-LZW tests call reduct::samples::generate with reduct::samples::Kind::Float64 at scales 1.0, 0.02 and 0.002. That Kind enum belongs to the samples header. It sits next to the library's SampleKind, and every table that needs a type string on top of it, like the CLI round-trip test, keeps its own Kind-to-"u16"/"f64" pairs. The two were never one thing. The awkward case is Adc12: it is a separate series, but it holds Word16 samples. So the generator should not be keyed by SampleKind directly. I'm giving it a table of named shapes, each holding a name and a SampleKind, with "adc12" as an extra shape that maps to Word16. generate then takes the shape name, and that name is exactly the one the command line already spells.

Taking the name rather than a pointer or an index keeps call sites readable and matches what users type. In this file the only change is swapping Kind::Float64 for "f64" in the three tests, with the scales left as they are. The same swap is needed wherever Kind is still used: the LZW cut-stream cases, the word codec tests and the CLI test, which can now walk reduct::SAMPLE_KINDS and codersFor instead of a private list. The existing tests should still show that the bundled f64 series round-trips exactly and matches the plain LZW reference byte for byte. That does not work as a check that looking up a shape by name produces the same bytes as the old enum did.